Each status reply from the drive in the address box should redraw the panel lamps for the last command sent, but that rule is tied up with the form and can only be checked through the GUI. Lift it out so it can be tested next to status decoding. Codes that do not map to a lamp state must leave the lamps as they are. With no drive series selected, a status reply must change no display.

Working out which lamps light after a command probably happens inside the form's status handling today. The link between command codes and lamp colours is therefore only checked indirectly, by reading the shown lamps after a scan. I want a plain function in the drive layer that takes a command code and returns the seven lamp colours. It returns an empty optional when the command should leave the lamps alone. The form calls it on each reply and redraws only when there is a value. I prefer this to a lookup table kept in the widget code because it can be tested with no form at all, and because the test for status decoding can include it directly.

The rules are as follows. Forward and reverse start light lamp 0 green plus the direction lamp. The jog presses also light lamp 4. A plain Start lights only lamp 0. The stop commands, both jog releases and Reset all show lamp 1 in olive with everything else off. NoCommand and codes such as 7 and 12 give no change. I also pin down ControlCode for RevJogRelease as "000B" so the command's hex form stays fixed. In the GUI test I check that clearing DriveSeries makes ShowDriveStatus leave the frequency display and its table cell untouched, and that selecting a series again updates the frequency display and the status cell.